Where the rod stood still during a sounding, one file holds several scans at the same length. Some columns have a void in one of those scans and are read with only the rows they have. When rows are built by length, and when such a column is paired with a signal that has a value on every row, each of its samples lands on the first free row at that length, not on the row of its own scan. Values end up shifted to the wrong scan. Each sample should stay on its own scan's row, and the samples of an ordinary sounding should be paired exactly as they are now.

Today the sample list holds positions, values and the optional columns, and the row builder pairs a sample with the first row at its length that the signal has not taken yet. For a column read from a block with rowsOf, that loses information. If the block has three scans at 1.02 and the column skips the first, its two samples at 1.02 go to rows one and two, not two and three. The list simply does not remember which scan each sample came from. AppendReadings does know it, because it gets rowsOf and the block's rows.

I'll have the list keep, for each sample, its place among the scans at its length. This is a count of the earlier rows of the block that sit in the same run of lengths, equal within SameLengthTolerance. I'll keep it as a shared pointer to a const vector, left null when every sample is the first at its length, so ordinary soundings pay nothing. Carrying a full row index instead would tie the list to one block. A place among scans is enough for the row builder to match rows at one length. The builder already works per length, so it falls back to counting the list's own samples when there are no kept places.

The hard part is invalidation. The places describe order and lengths, so anything that adds, removes or reorders samples, or writes a different Length, has to drop them. That covers push_back, clear, resize and erase, and the positions setter only when the bits actually change. Writing a Depth or a value keeps them. Copying positions from another list copies its places too, and swap has to swap them. AppendAtPositionsOf can inherit the reference's places, or a prefix of them, when it starts empty. Otherwise it drops them. I still need to check insertAt and the flag-based removal for the same reset. The vector it points to is never written after it is made, so copies can share it.

The test should use a block with three rows at one length and columns that skip different scans: the first, the second, the first and last, only the last, and none at that length. It should check that every sample lands on the row of its own scan, both in the rows and in the pairs with a signal on every row.